Event times go out as RFC 3339 in UTC to the millisecond, such as 2026-12-13T21:59:04.123Z, but nothing reads such a time back. Callers that want to name a moment, for example to ask for recordings or events from a given time, need these strings turned back into wall-clock time points. Parsing should accept what other clients commonly send: any fractional seconds, "Z" or a "+hh:mm"/"-hh:mm" offset, lowercase "t" and "z", and a space where a "+" was decoded from a query string. Anything malformed should be rejected, not guessed at.

Next to Rfc3339, which formats a time point through common::IsoUtc with three decimals, I am adding the reverse. The callers are probably the new recordings queries, and their times will arrive as text from URLs. So the parser has to be strict enough to reject junk and loose enough for RFC 3339 variants. A query decoder turns "+" into a space, so "+01:00" can arrive as " 01:00". A space in the sign position therefore means plus.

I read the fixed part with sscanf. The pattern is "%4d-%2d-%2d", then a one-character [Tt] class that is skipped, then the time, and %n must report exactly 19 characters. That pins the layout, so "2026-1-5T..." does not slip through. Before that, I bound the length to 20–40 characters, which also guarantees there is a character at position 19 to look at. I check the ranges explicitly: month 1–12, day 1–31, hour up to 23, minute up to 59, seconds up to 60 for a leap second, and year from 1970. I avoid strptime and std::get_time because neither handles fractions or offsets portably. I also avoid mktime because it works in local time. timegm gives seconds from a UTC broken-down time, after I shift the year by 1900 and the month by one.

The fraction is optional. If a "." is present, at least one digit must follow it; a bare dot is rejected. Digits are added in at a decreasing nanosecond scale. Past nine digits the scale reaches zero, so extra precision is read but ignored. What remains is the zone, and it must be "Z", "z", or exactly six characters: a sign or space followed by hh:mm, with hours under 24 and minutes under 60. A missing zone is rejected. The result subtracts the offset in minutes, adds the nanoseconds, and is cast to the WallClock duration. The header gets a comment that spells out the accepted forms.

Tests should round-trip the output of Rfc3339 and check that the parsed point equals the original to the millisecond. They should also cover "+01:00", "-05:30" and the space form against the same instant in "Z", plus lowercase "t" and "z", a nine-digit and a twelve-digit fraction, and a leap second. Rejections to test are a bare dot, no zone, a short offset, month 13, year 1969, and strings outside the 20–40 length range.